The fuzz harnesses always put their scratch directories under /dev/shm when it is writable. If a harness crashes, that leftover data stays in shared memory. The run script needs a way to point the harnesses at a scratch folder it owns and cleans up, even after a crash.

Right now temp_parent() picks /dev/shm whenever that path is a directory and writable, and otherwise falls through to a fallback. That choice is good for speed, because the index engine syncs the disk as it closes. But the harness chooses the location by itself, so scripts/run-fuzzers cannot make sure that what a crashed run leaves behind gets removed. The simplest fix is an environment override, VARNO_FUZZ_TMP, which temp_parent checks first. An environment variable fits because the script already launches the harnesses and can set it, and the harness code needs no new arguments.

I treat an unset variable and an empty string the same, so a stray empty value does not give an empty path. I won't check that the directory exists or is writable. The script creates it, and doing the check myself would hide mistakes in the script. The /dev/shm path and the fallback after it stay as they are. The run script itself still has to create the folder, export the variable and remove the folder on exit. I also update the comment so it describes the new order. A test should confirm that a non-empty value is returned unchanged and that an empty value still leads to /dev/shm.